The megabyte command-line test is named as if it proves reading is linear in time, but a 60-second timeout cannot show that. Its name and comment should claim only what it checks, and point to where linear growth is actually measured.

Today AMegabyteCommandLineIsReadInLinearTime builds an argument list of an insert into pets followed by 100000 surplus "123456789" words, runs the tool with a 60-second timeout, and expects kNoSuchColumn and an unchanged pets table. The timeout comment says splitting word by word from the tail's copy takes many minutes. But a single wall-clock limit at one size cannot tell linear from quadratic growth. It only catches a run that is catastrophically slow, and on a loaded machine it could flake. The real linearity check belongs to bench/limits.py, which compares the time at two sizes as a ratio.

So I rename the test to AMegabyteCommandLineIsReadWhole and add a comment saying the ratio measurement lives in bench/limits.py and the time limit only stops a run that would take minutes. I drop the old inline remark about the old slow path. The timeout stays at 60 and the assertions stay as they are. Admin's CheckIsLinearInTheNumberOfNames gets the same treatment so the two tests read alike.